If the program is killed while a Hot Folder job is running, just as the job's device file appears, and is then started again with the same folder under a different path, the finished job may not be recognised. The path might be a symlink, a link to a parent folder, a link to a link, or a bind mount instead of the real path. In that case the source could be printed a second time, or recorded under a name that other programs do not match.

What I want is for a job found finished at start-up to be kept no matter which name the folder is served by. It should go into this program's journal and into its record in the folder, so that neither this program nor another program of the same user serving the folder next prints the source again.

The existing killed-job tests in this file fork a child, run it to a `KillPoint`, and check what the next start does. They always serve the folder by one path, so nothing pins down what happens when the second start names the same directory differently. The journal stores normalized source paths, and the per-folder writer record is located through `hotfolder_writer_record_path`. If either of those keys on the spelled path instead of the folder itself, a symlink or mount would split one folder into two, and a finished job would look unfinished. I want tests that hold this down before relying on it.

I'll factor the kill into a helper, `kill_as_the_device_file_appears`. It forks and runs `run_child` with `KillPoint::file_in_place` and a pipe's write end. The parent polls the read end for up to 60 seconds, then sends SIGKILL and reaps the child whatever happens. It asserts at the end that a byte actually arrived, so a child that never reached its kill point fails clearly rather than passing vacuously.

A second helper, `serve_a_while`, waits for three more scan passes, requesting scans and draining between them under a 30-second deadline, and then runs until the queue is idle. That gives the restarted service real chances to print, so `runner.started().empty()` means something.

The shared body saves settings naming the folder one way, kills the child, then saves settings naming it the other way and serves. It expects no job started and the history line "Hot Folder job found finished at start-up". After that it checks three things:
- This program's journal names A.png.
- The record read from the real folder, looked up at the path derived from the real path, this user and the settings directory, lists A.png as printed.
- A fresh `ScopedSettingsHome` standing in for another program with its own journal serves the folder and also starts nothing.

I match entries by file name rather than full path. The stored path may legitimately be under whichever name the implementation canonicalises to, and what matters is that the source is known at all.

The cases are real then link, link then real, real then a link to the parent followed by "/in", and a link to the parent then a link to a link. Going both directions matters, because canonicalising only on load or only on save would pass one way and fail the other.

Bind mounts get their own test in both orders. Mounting is often not permitted in a test environment, so when the mount reports an error the test skips instead of failing. The other service test file probably needs the same mount helper from shared support, which is worth checking when I add the include.

This also interacts with the journal now pruning vanished entries only for the served folder. An entry written under one name must still match the served folder after a rename, or it could be kept or dropped for the wrong reason. That deserves a look alongside these tests.